The cut/fill map can only be produced as a file from the command line, and that always draws the whole site. The new map window needs to export what the user is looking at, as PNG, SVG or landscape A4 PDF. It should produce the same output the CLI gives and honour the window's zoomed region. It also needs the class legend drawn beside the map. Large sites repaint slowly in the window, because the zero line and contours are recomputed and stroked as one huge path on every paint. Repainting should stay responsive on big sites.

Today TSiteMapPainter::Paint always fits the whole site (SiteFrame) into the target, and PaintLegend is private. The `map` command in the CLI builds its own PNG, SVG or PDF bytes inline with QBuffer, QImage, QSvgGenerator and QPdfWriter. PaintCells calls FMap.Contour(0) and FMap.Contours(interval) on every call and strokes all the segments as one QPainterPath. In the window that means recomputing contours on every repaint and stroking a path with many thousands of subpaths.

I'll move the file-writing code into the painter's header as a free function, MapFileBytes, with a TMapFileKind of Png, Svg or Pdf, a pixel size and an optional frame. The CLI and the window's export then share one path and cannot drift. It throws EFailure as the CLI code did. Paint gains a defaulted Frame parameter, so existing callers keep showing the whole site while the export can pass the visible part. PaintLegend becomes public so the window's legend widget can reuse it. I considered having the window render through PaintCells and add its own frame, but the exported sheet should keep the title, axes, legend and scale bar that Paint draws.

For speed, the painter caches the zero line and the contours in mutable members. The zero line is computed on first use. The contours are recomputed only when the interval changes, and FContourInterval starting at 0 means the first real interval always fills the cache. This relies on the painter being rebuilt when the map changes, because the cache is never invalidated otherwise; the window code probably needs a check that it does rebuild the painter. Segments are drawn with drawLines, culled to the visible rectangle plus a one-mesh margin, and the zero line uses square caps instead of round ones, which close the joints about as well and draw faster. A segment with both ends outside the view but crossing it would be dropped. With pieces a mesh long and that margin, that should not happen in practice.

A new LineUnit style field lets the caller set the contour width, because in the window the target height changes with the widget and the derived width would jump around. Tests should pin down that CLI PNG, SVG and PDF output is still produced for the whole site. They should also check that an empty Frame matches the old result, that a given Frame restricts the view, and that changing the interval refreshes the contours.